Exception replies currently show only a bare code, and it looks different in different places: the reply check says "异常应答 02", while the link status on the main dialog says "异常应答 2". An operator cannot tell what went wrong without looking up the code. Both places should show the code in hex with a 0x prefix, followed by its standard Modbus meaning when the code has one.

Right now the reply description prints the exception code as two digits with no name. LinkStatus::StateText builds its own text with std::to_string(exceptionCode_), so the same reply reads "02" in one place and "2" in another. I want one function in the modbus reply-check code that turns a code into its text, and I want both DescribeReply and LinkStatus to use it. That way the wording cannot drift apart again. The function prints "0x%02X" and then the Chinese name taken from a small table of the codes the Modbus application protocol defines: 01 to 06, 08, 0A and 0B. A code not in the table gets the hex alone, never a made-up label. I prefer a table with a lookup over a switch because it keeps the list short and makes any gaps obvious. Those gaps are what the tests must cover: 0x0B is the last named code, 0x0C is the first unnamed code after it, and 0x07 is a hole inside the range.

While I'm in this file I'm also moving the CRC'd frame search into a shared helper. The old `length >= 4` guards go away, so I need to check that the helper copes with short lengths itself. To keep the length bounds fixed, I'm adding two more tests. A reply one byte short must come out as Incomplete with "6/7". A whole reply followed by one extra byte must still be Valid at position 0 and be described as 7 bytes. The link-status test in the main dialog also needs its expected exception text updated.